The set of child windows is currently spread across several places. There is a header of per-window factory declarations, a CreateForm name lookup, a separate list of windows that a language switch reloads, and the global TheMainWindow. Adding or renaming a window means editing all of them and keeping them in step. I want one table that says, for each window, its name, how to build it, and whether it carries an open flag. It should also fix the order in which flagged windows reload on a language switch, and it should be testable on its own.

Right now the header declares one Create_ function per window. CreateForm maps a name to one of them, and OpenChild calls it with the name. SwitchLanguage walks a separate kFlaggedForms list of string_views and reopens each window whose FormOpenFlag is set. Each ChildForm gets its name through its constructor. Each flagged form's Form_Load and Form_Unload set its own open flag by literal name, as Form_open_chann does. So the same window name is written down in three or four places. I'll make each window a row: a const char* name, a create function pointer, and an openFlag bool. Bool constants make the table rows read clearly. A MakeForm<T> template replaces the hand-written Create_ functions, because every one of them was just `new T(main)`. MDImain takes a span of rows. Entry() finds a row by name, OpenChild calls its create and then SetFormName, and SwitchLanguage walks the rows in table order, skipping unflagged ones.

This means ChildForm no longer takes a name in its constructor, and CountingForm in the tests has to call SetFormName. Forms should probably stop setting their own open flag once the base class knows the name. That still needs a look in the ChildForm code. The g_mainWindow global goes away. Any remaining callers of TheMainWindow need to be found. A test should pin down the exact reload order of the flagged rows: frmAbout first, Form_Adjust_Txp last. It should also pin down the unflagged set: Form_Chann_Edit, Form_Edit_Message and Form_Edit_scan. An unknown name must still make OpenChild return nullptr.